Every WriteString call on an ini file reads the whole file and replaces it on disk, and every ReadString reads it again. Code that stores many settings in a row does this once per key, so saving a configuration costs many full rewrites and grows with file size times key count. I want callers to group reads and writes between BeginUpdate and CommitUpdate (with CancelUpdate to drop them) so the file is read once and replaced once. The resulting bytes must be exactly what the same writes made one by one would produce, and reads inside the group must see the pending writes.

Today WriteString checks its arguments, reads the file with ReadFileContents, works out the line end from the first line that has one, finds the key with FindKey and builds a new string in one of three ways: the value replaced in place, a new key line after the last key or header of the section, or a new section at the end. It then calls ReplaceFileContents. ReadString reads the file, finds the key and trims blanks and one pair of matching quotes. Nothing is kept between calls, so N writes mean N reads and N replacements of the whole file.

A batch should read once and replace once, and its output must match the single-write path byte for byte. The simplest version keeps the whole contents in memory and runs the single-write logic on it for each call. That still copies the entire file on every write. A parsed model of sections and keys would avoid the copying but would have to reproduce comments, odd line ends and byte-order marks itself, and that is where the two paths would drift apart. So I pull the edit and the value extraction out into shared helpers (WithKeySet, ValueAt, ByteOrderMarkSize, CheckWritable). The batch holds the file as a list of stretches cut only where a section line starts. Each section that gets looked up becomes a small stretch of its own, and writes to it go through the same helper on just that stretch. A std::list keeps stretch addresses stable, so I can remember each looked-up name with a pointer to its stretch, or null when the section does not exist.

There are edge cases. A byte-order mark may only be skipped in the stretch that starts the file, so each stretch records whether it does. The line end is fixed once at load, and a write never changes the first line end of the file, so this should match what sequential writes see. A new section goes at the end after giving the last non-empty stretch a line end if it lacks one, just as the whole-file path does. A lookup only searches stretches that are not already sections. Any section already claimed holds another name, so the first matching section wins. I still need to check that FindKey treats repeated section names the same way, so that running it on one section's stretch matches running it on the whole file. Names compare case-insensitively through SameTextAscii.

If the read fails, a missing file counts as empty. Any other error is remembered and raised at commit, but only if something changed; reads inside the batch just return defaults. Invalid arguments are still rejected at once by CheckWritable. If nothing changed, commit touches nothing on disk.

BeginUpdate and CommitUpdate nest through a depth counter, and only the outermost commit writes. The batch state is moved out before writing so the batch ends even if writing raises. CancelUpdate is noexcept and clears everything. The header gets the nested TUpdate declaration, a unique_ptr member, the depth counter and the three methods. The destructor must be defined out of line because TUpdate is incomplete in the header. ReadString stays const and loads through the pointer.

Tests should compare a batch against the same writes done one by one, byte for byte. Cases to cover: a BOM, CR-only and mixed line ends, a last line without a line end, keys added to existing sections, new sections, duplicate and differently cased section names, and a missing file. Tests should also check that reads see pending writes, that an unchanged batch leaves the file alone, that nesting and cancel behave, and that invalid parameters still raise immediately.